A damaged journal line can carry a modification or access time far beyond any real date, up to the largest 64-bit value, and the parser accepts it. Later age and clean-band arithmetic on such times can overflow. Such lines should be rejected as damage, with real dates still accepted.

Today `journal_line_parse` reads the mtime and atime fields with `whole_number<int64_t>` bounded only by INT64_MAX. Any time that large then reaches the age and clean-band arithmetic. In `clean_band`, d is atime minus oldest, and the expression (d + width - 1) / width can overflow once d is near the top of the range. The journal is not trusted input, so a single bad field is enough to cause this.

I could guard each subtraction and rounding with checked arithmetic, but the sums are spread across several places. A single bound at parse time keeps every later calculation in range. I will cap times at the last second of the year 9999, 253402300799, next to the other journal limits. I will also rewrite `clean_band` as 1 + (d - 1) / width, which gives the same band without the addition that can overflow. Whether negative or very old times can still make atime - oldest overflow needs a look. Tests should pin down that exactly 253402300799 parses, 253402300800 is rejected, and INT64_MAX is rejected.